When an import brings in text longer than the field that holds it, the table stores it shortened and nobody is told. The import's closing message should name each text that was cut, with its row, so the user knows data was lost.

Today ImportWriter::append hands the records to table.bulkAppend, and any text longer than its field's size is probably cut there without a word. The form then reports only how many records were imported. I want a separate static function next to append. It walks the same records and the table's fieldDefs and returns one line per text that won't fit, in row order. The form calls it just before append and joins the lines onto the "imported" message. I could make append return the cuts instead, but that mixes reporting into the store call and changes its signature. A pure check is easier to test.

A text counts as cut only when it is longer than field.size and what is lost after field.size is not just whitespace, because trailing blanks are no real loss. Only Text fields with a positive size are checked. Names are matched lowercased, using the same valuesOf lookup as append. The form reuses the short-list logic from showRowsMessage so a long list is capped. Tests should cover a cut text, text with only trailing spaces, an exact fit, and the row numbers in the lines.